Several test fixtures each make their own scratch directory under /tmp with mkdtemp and wipe it in TearDown by running "rm -rf" through std::system. That shell-out cleanup is copied from fixture to fixture. The fixtures should share one way to get a scratch folder that is created for the test and reliably removed afterwards.

Right now LevelSavingTest builds a "/tmp/level_savingXXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the path in root. It then derives levels as root plus "/state/levels/". TearDown runs rm -rf on a single-quoted path through std::system. CheckLevelAgreesTest does the same with a "level_verdict" prefix. Each copy is repeated code that goes through a shell. I am moving this into a shared helper in tests/game/temp_folder.h. It is a TempFolder member that takes the prefix and exposes Path(). The fixtures then bind root or folder as a const reference to that path.

Member order is what makes this work. temp must be declared before root, and root before levels, so that levels is built from an already-made path. I could keep SetUp and TearDown as they are and only call a helper function, but a member object ties creation and cleanup to the fixture's lifetime. That way nothing else has to remember to clean up. To keep a check that creation worked, SetUp asserts that the path is not empty. This assumes TempFolder yields an empty path when it fails, which I still need to confirm. A test run should show the directory exists during the test and is gone afterwards.